The page command channel's request handling lives inline in the GTK backend's scheme handler. That handler covers decoding the command name, choosing raw bytes or JSON from the body and content type, and deciding between an ACL rejection and an "invalid arguments" rejection. None of this can run without a live web view. The fuzz target therefore copies those steps by hand and can drift from the real handler. I want the handler and the fuzzer to go through one shared, testable reading of name, body and content type. The real path should be what gets fuzzed, including the cases of an unreadable body and an unknown caller.

Today serve_command does everything in place. It unescapes the encoded name with g_uri_unescape_string, answering 400 if that fails. It creates the PendingReply and looks up the window, router and core, rejecting with the ACL message if any of them is missing. It builds the CommandCaller from the Origin, Referer and main-frame URI, then reads the body. An unreadable body becomes either a check_command error or "could not be read". An octet-stream content type becomes RawBytes. A non-empty non-octet body is parsed as JSON. Invalid JSON gets the ACL message for a remote caller and a check_command-based message for a local one. Only after all that does it call router_->route.

None of this is reachable from the fuzz target, because the handler needs a WebKitURISchemeRequest and a web view. The fuzzer reimplements the decode and body steps, so bugs in the real branching, especially the permission-dependent rejection wording, are never exercised. I could keep the handler as it is and write a second copy for testing, but that is exactly the drift I want to end. Instead I move the whole interpretation into parse_ipc_request in shell/ipc_request.h. It takes the encoded name, an optional content type, an optional body, the permission table and an optional caller. It returns either an IpcRequest (name and args) or an IpcRejection carrying JSON text. The name decoding becomes decode_ipc_name so the fuzzer can compare it with GLib.

That changes what serve_command has to gather. It no longer returns early when the window, router or core is missing. It computes served and passes std::nullopt as the caller in that case, so the ACL-style refusal comes out of the shared function. page_uri has to be guarded with `view ?` because the view may now be null by the time it is read. local is also gated on served. The label falls back to an empty string when there is no window. I call read_body before parsing and map both content type and body into optional string_views.

There is one behavioural shift to accept and document. Rejections now come back as a direct 400 with the rejection JSON rather than through PendingReply::finish. The PendingReply is created only after parsing succeeds, from ipc.name. I need to check that the page's JavaScript side treats a 400 JSON body the same way it treated a rejected reply. I also need to confirm what PendingReply does with a request that is never finished through it, since it is no longer constructed on the rejection paths.

The accepted path dereferences *caller when routing. That holds only if parse_ipc_request never accepts without a caller, so the parser has to reject whenever the caller is absent. That is worth stating in its header and asserting in tests. command.args is moved from ipc.args, so the empty-body case must yield "no arguments" exactly as before.

Tests should pin down several things. decode_ipc_name must agree with g_uri_unescape_string called with no illegal characters, and the fuzzer checks this. An unreadable body must give the permission error or the "could not be read" message depending on the ACL. Invalid JSON from a remote caller must give the ACL message. An octet-stream body must become RawBytes. A missing content type and an empty body must both be handled. A null caller must always be rejected. The fuzzer's new flag bits, covering unreadable body, no content type and no known caller, drive exactly those branches.